The C++ test harness for the fake service cannot serve a tunnel binary or set what the tunnel server reports, meaning its client version and which tunnels are running. Without that, the tunnel manager's download, update-check and running-tunnel logic can't be tested end to end.

Today the FakeService header can serve a plain file with its ".sha256" sidecar through ServeFile, and it answers GETs of stored uploads. It has no way to hand out the fake tunnel executable. The Python fake already has serve_tunnel_binary in tests/fakeservice/tunnel.py, with keywords such as args_file, events_file and instances. There is also nothing to script the tunnel server's config answer: isUpdateRequired reads client_version from "/v1.0/tunnel/config". Nor can a test control the list of running tunnels.

I'll declare two thin wrappers in the header. ServeTunnelBinary takes a path and an optional JSON string of behaviour keywords, defaulting to "{}". Its implementation parses that JSON and adds the path. SetTunnelServer takes a raw JSON object. I'm passing JSON strings rather than adding typed C++ parameters so that new keywords on the Python side don't force header changes. Reset also needs to clear "/__fake/tunnel-server" so state doesn't leak between tests. Tests should pin down the checksum-verified download, the update decision against client_version, and the running-tunnel check.